Some rule sets should be checked for every ship, whether or not the ship file names them. Today a rule set is checked only when the ship file lists it. Such always-checked sets should not be nameable in ship files, and should not be offered in the list of known sets.

Right now checkClearanceRules walks ship.ruleSets, rejects unknown names with the ruleSetNameList message, and adds each named set's summary to check.ruleSets along with its judged lines. isKnownRuleSet accepts "custom" or anything findRuleSet finds. A definition already carries an `always` flag, but nothing acts on it. I want findRuleSet to keep finding always-checked sets, since code still needs to look them up. isKnownRuleSet should refuse them, so a ship file can't name one. ruleSetNameList should leave them out. A new helper will return the always-checked sets, bundled first and then added ones, so the check can run them after the named sets.

I'll pull the per-set loop into addLines so named and always sets share it. An always set with no measured clearance shouldn't clutter the summary. So a set's summary goes in only when it was named or produced at least one line. Tests should cover three things. An always set gets checked without being named. Naming it gives the unknown-set error. It is missing from the known list.